Person names such as contact spouses, children and mail senders are stored as Latin-1 today, so Korean or Greek names turn into question marks. Names should keep their real characters. A name too long for its field should keep the part that fits, not be dropped.

Today this header offers CopyToField, which takes a FieldEncoding and a width. Callers elsewhere store names such as the contact's Spouse and Children with Latin-1, and any character outside Latin-1 is lost. A name too long for the field is probably left empty, judging by how copyRepeated describes a too-long value. For a name, an empty field is worse than a cut one. So I want a second entry point, CopyToFieldCut. It always writes UTF-8, trims the text to fit the width, and writes nothing for empty text. Like CopyToField, it gets a template overload for fixed arrays. I am not adding a flag to CopyToField, because the whole-or-nothing rule still suits addresses and identifiers.

The hard edge is the cut. It must end on a character boundary so that no half multi-byte sequence is written. It also has to leave room for the terminator within Width. The contact code switches Spouse to a PersonName rule and adds a storeNameSlots helper that uses the cut. Tests should pin down three things: a multi-byte name cut right at the width keeps only whole characters, empty text leaves the field zero, and a name that fits comes through unchanged.